On a small screen the log window keeps its full width beside the main window. When there is not enough room, it ends up over the owner's edge even though a narrower window would still fit beside it. The window should narrow to use the room that is left beside the owner, and move there smoothly. It should stand over the owner, raised above it, only when there is truly no room.

Right now UpdatePosition asks TargetPos for the top-left corner and animates the window there. Whether to raise it is decided by intersecting a rect at that position, built with the window's current frame size, against the owner's frame. The width never changes, so on a narrow screen the window either overlaps the owner or is clamped onto it. The header now offers Placement, which returns a TSidePlace with a Frame and a Beside flag and already accounts for the shrunken width, down to MinBesideWidth. So I take the target from place.Frame.topLeft(). I apply the width at once through TakePlacementWidth and let the existing property animation carry only the position.

The raise decision can then come straight from !place.Beside. That is better than re-deriving an overlap from a stale frame size that no longer matches the width being applied. The early return when the position is unchanged stays after the width is taken, so a width-only change still lands. Tests should cover three cases: a roomy screen (full width, no raise), a tight screen (narrowed width, beside the owner), and a maximised owner (raised).